The code point to UTF-8 encoding is hand-written twice: once in the document escaping routine and again in a test helper. Any fix or difference in behaviour has to be kept in step by hand. The encoding should exist in one shared place that both callers use, with output unchanged.

In appendEscaped, characters other than &, < and > are UTF-8 encoded inline. The code branches on thresholds at 0x80, 0x800 and 0x10000 and writes one to four bytes. The test's utf8 helper repeats the same branching in a more compact form. Because the two copies are independent, the test could agree with the production code only by coincidence, and any fix to one could miss the other. The workbook code already has a unicode header, and I'll put a single appendUtf8(out, c) there and call it from both places. Going through one shared encoder is better than keeping either copy as the reference.

The escaping of &, < and > has to stay ahead of the encoding call, so those characters still become entities. Output for valid code points must be byte-for-byte the same as before. The old code does not special-case surrogates or values above 0x10FFFF, so I should check what the shared helper does with them. A test should pin down the encoded bytes at each length boundary and confirm that escaped text keeps its entities.